The printer status holder does nothing useful yet. It always reports no printer, its USB session re-open is a no-op, and there is no way to record that a printer was connected. The wanted outcome has several parts. The saved printer should be restored at startup. A USB printer should reconnect on its own while it stays plugged in, and the status should drop once it is gone. Bluetooth and USB connections made from the panels should be remembered. The printer bar should show a label while a receipt prints and then clear it. Without this the shell and the register never know a printer is there.

Today PrinterStatusNotifier is default-constructed by printerStatusProvider and never leaves its initial state. PrinterStatus carries only the type, the saved name, an isConnected flag, a print activity line and a printing flag. ensureUsbSessionActive just returns, and disconnect is the only other entry point. Nothing in the class can record a connection, persist it, or show a print job in the bar. So every consumer sees "no printer" no matter what the panels or the Bluetooth manager did.

The holder needs enough state to act on a connection. For Bluetooth that is the BleDevice itself. For USB it is the CUPS queue name, which I store as savedId. I also want a small copyWith that keeps the connection while changing only the printing flag and the activity line, because print tracking must never disturb the connection fields. Persistence goes through preferences under three fixed keys: type, name and id. I give those keys a shared namespace so the settings code can read the same names.

The notifier needs the ProviderContainer to reach preferences, the platform printer service, the print settings and the Bluetooth manager. So the provider passes the container in. I keep the container optional. Without one the notifier only records what it is told: savePrinter returns early, and the constructor neither loads the saved printer nor starts the poll. That keeps unit tests of the state transitions free of platform code.

Three timers are involved, and I parent each one to the notifier so it dies with it:
- A single-shot timer clears the activity line a while after a job ends, and only while still connected.
- A health probe re-checks a connected USB printer. It keeps an absent streak so that one missed probe does not drop the connection, and connectUSB resets that streak.
- An auto-connect poll tries the saved USB printer when the usb_auto_connect_enabled preference allows it.

The intervals live in PrinterStatusTiming with defaults of 5000, 4000 and 4000 ms. I put them in a struct so tests can shorten them, and a poll interval of zero or less keeps the poll from starting. dispose stops all three timers for an orderly shutdown. I expose autoConnectPollTick, verifyUsbStillConnected and usbAbsentStreak publicly so tests can drive single ticks rather than wait on timers.

trackPrintJob takes the job as a callable returning a task, plus a label. It sets the printing flag and the label, awaits the job, and then schedules the clear. It rethrows the job's error so callers still see failures. ensureUsbSessionActive, tryAutoConnectUsb and disconnect must never throw, since timers and startup fire them without anyone awaiting them.

Tests should cover these points:
- connectUSB and connectBluetooth publish a connected status carrying the queue or the device.
- trackPrintJob shows the label while running, clears it after the delay, and rethrows a failing job's error.
- The absent streak grows on missed probes and resets on reconnect.
- With no container, no timers run.